When the RCL line table file for a year has one of the fifteen fixed lines deleted, the refresh puts it back at the end, after any user rows, instead of in its usual place. A file missing one of the table's columns is quietly patched with an empty column, even though its rows cannot be matched or its adjustments are already lost. The table should stay in its proper order, and a damaged file should be refused and left untouched. The header comment of `atualizaTabelaLinhas` should also say so, including the refusal of an adjustment that no currency amount can hold.

Today `atualizaTabelaLinhas` matches each fixed line by its RECEITA cell. When a line is missing, it appends a new row, so a lost 2000.00.00 ends up after an extra row like 9000.00.00. Any field from `camposLinhas()` that the file lacks is appended to the fields. That hides damage: without RECEITA no row can be matched, and a missing month column means the user's adjustments are already gone. So I throw DataSetError of kind File naming the file (native separators) before anything is written, which leaves the bytes as they were. Other extra fields still stay.

For placement I track the index of the previous fixed line and insert right after it. The first line goes before the earliest fixed line the file still holds, or at the end if there is none. This handles the first, a middle, the last and two adjacent lines missing. Tests should cover those cases, check that a typed JUNHO value survives, and check that a refusal keeps the file byte-for-byte. The existing expectation moves 2000.00.00 to index 12 and 9000.00.00 to index 15. The currency-bound check named in the comment probably still needs a look where the adjustments are read.